While a game runs, the elapsed-time clock costs more than it should. Its timer fires about three times a second, and every tick redraws the clock label, even when the displayed seconds haven't changed. Idle CPU use should come only from drawing that changes something. The label should repaint when the shown time moves and stay untouched on ticks that leave the text the same.

Today TLabel::SetCaption calls label->setText(text) unconditionally, then resizes the label to its sizeHint when autoSize_ is on. The clock ticks roughly three times a second and writes the formatted elapsed time each time, so two of every three ticks write a string identical to the one already showing. Whether setText queues a repaint even when the text is unchanged is worth pinning with a test rather than assuming. I'll fix it at the caption setter: if label->text() already equals the new text, return before setText and before the autosize resize. That one guard covers every caller, including the timer handler. A cache in the timer handler would only help the clock. The early return also skips the resize, which is fine because the same text gives the same sizeHint.

The test starts a game and attaches an event filter to Label2's widget that counts QEvent::Paint. It fires one tick and flushes events so the initial paint doesn't count, then zeroes the count. Next it advances the fake monotonic clock by 333 three times, triggering and processing events each time. The caption must still read 00:00:00 with zero paints. Then it adds 1'000, triggers, and expects 00:00:01 and at least one paint, so the guard can't suppress real updates.